The export code reports file failures with its own ExportError, while the file layer under it already throws files::FileError. Callers must catch two types for what is really one kind of failure. Export failures, including a doctor code that cannot be a file name, should surface as files::FileError, and the documented contract should say so.

Today this header pulls in "export/ExportError.h". Its comments promise ExportError in three cases: a doctor code holding "/" or a NUL byte, every file system failure in exportDoctorFile, and the creation failures of createDoctorFile. In the source, checkDoctorCode throws ExportError itself. The atomic writing underneath works through files::AtomicFile and fileSystem(), which throw files::FileError, so the export layer keeps a second type for the same errors. I want one type. I will not wrap FileError in ExportError: that would hide the file layer's message and make it harder to fake faults in tests. Instead, checkDoctorCode throws files::FileError, and it tests the name with files::isPlainFileName on exportFileName(doctorCode) rather than searching for the characters by hand. writeDoctorFile also checks the code itself, so the check no longer depends on createDoctorFile.

In the header, I swap the include for "files/FileError.h" and change the wording of every ExportError mention. Any caller or test that still catches ExportError needs a look. The tests should catch files::FileError for three cases: a bad code, a name already taken by a folder (which fails at the rename), and a full disk. For the full disk, a faulty file system that stops after 1,000 bytes can replace the fork and rlimit trick. The test should check that the message starts with "Cannot write" and the temporary file's path, ends with ": No space left on device", and that the earlier export is left untouched.